The Magma block cipher path is slower than it should be. Its round function XORs four table look-ups in one serial chain, and the three-pass loops in encrypt_block and decrypt_block run as real loops. The round function sits on the critical path of every round, so the cipher should run faster while producing exactly the same ciphertext and plaintext as it does now.

At present round_f takes the four tz_Z look-ups indexed by the bytes of x and XORs them left to right. That makes the dependency chain three XORs deep after the loads. In a Feistel round the output of g feeds directly into the next half, so each extra step of latency adds to every round. If I split the work into two pairs, lo from tables 0 and 1 and hi from tables 2 and 3, and then XOR lo with hi, the chain is only two XORs deep. The result is the same because XOR is associative. The kuznyechik code makes the same point with its four accumulators. In encrypt_block and decrypt_block, the loop over i runs 3 times and repeats four VKC_M_ROUNDS per pass. I can unroll it fully with #pragma GCC unroll 3, which removes the loop counter and lets the scheduler overlap work across iterations.

The Streebog g function shows the risk: fully unrolling its rounds made it fall out of the decoded-instruction cache. Magma's block function is much smaller, but I should still check the generated code size and benchmark both directions. Tests should pin down the standard encryption and decryption test vectors, check that decrypting a ciphertext gives back the plaintext, and confirm that the output has not changed.